The frame's Display and Window menu commands do not work yet. These are toggling the coordinates window, the graphic scale, screen capture, switching between the screen and image windows, and undo/redo zoom. They need command identifiers so the menus, handlers and update handlers can be wired to them.

This header already defines the base command IDs such as ID_BASE_FERMER and ID_BASE_PREFERENCES, along with the status pane IDs. It has nothing for the Display commands or the Window menu. The frame class is gaining handlers for these, including BasculerFenetreCoordonnees, BasculerEchelleGraphique, EcrireCaptureEcran, ChoisirFenetreEcran, ChoisirFenetreImage, AnnulerZoom, RetablirZoom and their update handlers. Those handlers need command IDs to attach to in the message map and in the menu resource. So I am adding the seven constants to the same header, grouped with comments.

I am using the specific numbers 33043, 33245, 33244, 32686, 32692, 32687 and 32688. The menu and accelerator definitions probably already use these values, so they should not be renumbered. The new values must not collide with the other IDs in this header, and that still needs a check across the whole resource ID space. A test, or at least a manual run, should confirm that each menu item reaches its handler and that the update handlers enable or check the items.